The frontier benchmark's push and pop figures stop being trustworthy once the frontier writes spills and refills on a thread of its own. The push timing ends when the last PushBatch call returns, while chunks may still be waiting to be written, and the CPU figure is sampled only around each call, so it misses the writer's work done in between. I want the push numbers to cover the work until the data is actually stored. I also want each phase's CPU cost per URL split between the calling thread and the frontier's writer, so I can tell which one limits throughput.

Today the push loop builds each batch, then reads wall time and process CPU time just before and just after `PushBatch`, adding up the differences into `pushWall` and `pushCPU`. That worked while spills ran on the pushing thread. The frontier's header now says that with an in-memory limit of at least a full chunk (16384 items, so with the default limit) a writer thread does the spills. A push may hand over a chunk and return at once, and up to two chunks can wait. So after the loop, data can still be unwritten, and the writer's CPU that runs while the main thread is formatting URLs is not counted at all. The pop phase measures process CPU as a whole, which does include the writer's background refills, but it cannot tell them apart from the popping thread's work.

For push wall time I will call the new `WaitForSpills()` after the loop and add the drain time to `pushWall`. That counts the writes the benchmark means to measure, not the URL formatting. For CPU, sampling process time around each call can't work, because the writer overlaps the formatting. Instead I take process CPU across the whole phase and subtract only the main thread's formatting time, measured with `CLOCK_THREAD_CPUTIME_ID` around the batch construction. The main thread's own CPU inside `PushBatch` is measured the same way, as `admitCPU`. The writer's share is then `pushCPU - admitCPU`. I will generalise `cpuSeconds` to take a clock id and add a small `threadCPUSeconds` helper, rather than duplicating the `clock_gettime` code.

The pop phase gets the same split: thread CPU of the main thread around the Pop/Release loop, and the remainder of process CPU is reported as the writer's. Both phases print the two per-URL figures in microseconds. I will also print the whole push phase's wall time including URL formatting, since that is what a user of the benchmark actually waits for. The header comment gets a sentence saying that on two idle cores the larger of the two per-thread costs bounds the wall-clock rate. That is the reason for the split.

There are caveats I should keep in mind. The "writer" figure is really everything in the process except the main thread. If anything else runs threads, for example the clock or the database layer, their time lands there too, so the label is probably accurate only while the writer is the sole other busy thread. With a limit below a full chunk there is no writer thread. `WaitForSpills` then returns at once, the writer column should be close to zero, and the numbers reduce to roughly what they were before. That case is a useful sanity check. `pending` is read after the drain, so a failed write that put items back into memory is still counted.

Nothing else in the benchmark needs to change. The existing `placed` count and the "admitted in all" line stay. The header comment says a chunk whose write fails later is not counted in `PushBatch`'s return value, so `placed` can undercount in that case. That is acceptable for a benchmark on a healthy database.

To check the result, I will run it with the default limit and with a limit under 16384. The thread-side plus writer-side figures should add up to the total CPU per URL in each phase. The writer share should be near zero in the small-limit run. The push wall time should now be at least as long as before, by the drain. The frontier's own test suite covers the writer's failure paths, so this benchmark needs no test of its own.